After a Locate that goes through the filter handler, the table keeps the search's condition as its filter instead of its own, so later walking, refiltering or a filter set by expression sees the wrong records. Locate should leave the dataset's filter untouched.

Today TVxbTable::LocateRecord marks the matching records by installing the search condition with VxbTableSetSQLFilter. It then offers each marked record to the filter handler and returns as soon as one is accepted. Nothing ever puts the dataset's own prepared filter back. After any such Locate, the table stays restricted to the search's condition. I don't want to rewrite the search to avoid the SQL filter, because marking through it is how the handler gets its candidates. Instead I will let the loop finish by recording the found record number rather than returning. Then I resend the dataset's filter through SendFilter(Filter(), WordFilter(), FilterOptions()) and restore the record number that was standing, found or not.

The test extends LocateOffersTheMatchesToTheFilterHandler. After the failed search, toggling SetFiltered off and on must still walk all Hungarian entries but one, probably the one the handler rejects. With the expression filter "HUN >= 'sz'" set, a Locate on ENG must respect that filter: the `sz` search fails, "fortune" succeeds, and the walk afterwards still lists exactly szelet through zebra.